The map control's grid overlay can only draw the UTM grid. Users of national maps, such as the British National Grid or the Swiss grid, want grid lines in that coordinate system instead, with their values as labels. The spacing should keep roughly ten lines across the view at any zoom. An unusable CRS definition should give a clear error, and the overlay should keep drawing as it did before.

The control's header has UTMGridDist, which fixes the UTM grid spacing, and FLook holds the appearance state. There is no way to name another coordinate system. I am adding a GridCRS property that takes any definition PROJ accepts: an EPSG code, a PROJ string or WKT. The empty string, which is the default, keeps the UTM grid, so the existing show-grid modes stay the same. The setter builds a TCRSConverter once and stores it in FLook.GridCrs so painting does not re-parse the definition. I keep the original text in FGridCRS for the getter, and Assign has to copy it. If the converter is not Valid, I throw EZYLGeoMapError with PROJ's reason before touching either member, so the previous grid stays. UTMGridDist does not apply here; spacing is chosen as 1, 2 or 5 times a power of ten. Setting the property repaints.

The tests should check four CRSs, including a raw lcc string. Points on the 10 km lines nearest the view's centre, placed with cs2cs, must be drawn. Nothing may be drawn on the grey margin, so lines are clipped to the image box.